When the terminal a writer command runs in is closed, or an ssh session drops, the hang-up kills the command outright. The port is not closed the way it is on Ctrl-C, and a download or save can be left half done. A hang-up should stop the command cleanly, as Ctrl-C and SIGTERM already do, and exit with the shell's status for the signal, which is 129. A signal the shell told the program to ignore, such as Ctrl-C for a background job, should stay ignored.

Right now InterruptSignals installs a handler for SIGINT and SIGTERM only. It keeps each previous action in its own global, gPreviousInt and gPreviousTerm, and the mask helper adds the two signals one by one. SIGHUP keeps its default action, so a closed terminal ends the process without the token ever being set. I'll put the three stop signals in one array and keep a matching array of previous actions. Then the constructor, the destructor and MaskInterruptSignals can each loop over it, rather than copying each call three times. The constructor also unconditionally overrides whatever the signals did before. The shell ignores SIGINT for a background job, and installing our handler would let the terminal's Ctrl-C reach that job. So I'll read the old action first and skip any signal whose handler is SIG_IGN. The destructor can still restore every saved action as it stands, since a skipped signal was never changed.

The header comments need updating too. The class comment should mention SIGHUP and the rule about ignored signals. The InterruptedExitStatus comment should add 129 for SIGHUP; the formula, 128 plus the token's reason, stays the same. For tests, the interrupted-download and convert-save cases should be parameterised over SIGHUP as well. The test for a signal during the save should check that status is 128 + signal, that the old output is unchanged, and that no temporary file is left. Simulate should also save its chip on a hang-up.